The roster selection tests set up the editor's state by writing straight into the fake view's widget-shaped fields (location id, job description list and selection, grid cells) and into global roster variables (current day, week data, split flag). Week state is moving to a single week model, so these tests need to set up and inspect state there. Reading a requirement cell should no longer move the grid cursor. Asking for a requirement row the editor never wrote should fail with a type-mismatch run-time error, whether no rows exist at all or only an earlier row was left empty.

Right now the tests seed the selection in two places. Location, job description items and the selected index go on fake_roster_view. The requirement grid goes into view.grid2 as text cells keyed by row and column: class id in column 0, job description in column 1, label text in column 2. The split flag, current day and roster data are globals: g_split_parameter_grid, g_current_roster_day and g_roster_data. The requirement-row test also checks view.grid2_current, which encodes the view-level habit that reading a cell moves Grid2's current cell to it. The class-id error test puts "abc" into a cell and expects a run_time_error.

The cause is that this state is becoming owned by the week rather than by the view and the globals. Once the getters read location, job description and requirement rows from the week model, a fake view with fields filled in stops driving them. I would rather seed the week model directly, through its location and current-day setters and its data and periods members, plus a couple of small test helpers for the job description list and requirement rows. The other option is to keep the fake view fields and copy them into the model somewhere. That would keep the widget shape alive only for tests and hide whether the getters really read from the model. Helpers also replace six raw cell writes with two calls that say what they mean.

The cursor assertion goes. Selection reads should be pure queries, and a test that pins cursor movement would lock in a side effect that belongs to the old grid. The class-id error test changes meaning. Typed requirement rows cannot hold "abc", so the failure worth pinning is a row the editor has not written. I want the exact error number, not just the exception type, so a small lambda catches run_time_error and returns number(), to be compared with err_type_mismatch.

The edge cases are no requirement rows at all, a gap where row 0 is empty but row 1 is filled, and a row past the last written one (row 2). In the gap case, row 1 must still read back its class id of 4, which shows the helper can write a later row without filling earlier ones with fake defaults. The parameterised row test should keep covering both values of the split flag now that the flag lives in the week's periods, and the selected-bookings test should still work when cells are grown past the employee count through the week's day data.

Other fixtures need the same migration: the reports editor_state and set_up_week, the PAR punch import editor_fixture, the payroll export fixture, and the day save conflict setup. There, show_the_day_in no longer needs a view argument, and asserts on days[...].loaded, employee_count and week_start_date read from the week model. The new week selection test header has to be available to all of them.